When the read-ahead thread count is left at its default (negative), the walker starts read-ahead readers on every walk with subfolders. That happens even when every folder listing is already in the cache. In that case the readers add only overhead: waking threads and handing results over costs more than reading the listing directly. Warm-cache walks become slower than walking on a single thread. The default should start readers only once the walk actually has to go to disk. An explicit positive count should still start readers right away, and 0 should still mean no readers.

Today the constructor works out `threads` from `options.readAheadThreads`, substituting `DefaultReadAheadThreads` when the value is negative. It creates `m_readAhead` whenever there are subfolders, threads > 0 and requests >= 8. The default case therefore always pays for reader threads. Separately, `ReadAhead::take` blocks on `m_done` when a request is in the Reading state. On a busy machine, waiting for a reader to be woken and to finish takes longer than the walk reading the folder itself.

I want the walker to detect real disk activity cheaply. `getrusage(RUSAGE_THREAD)` reports `ru_inblock`, the blocks this thread has read from storage. For the default case I keep the request budget and the default thread count, set `m_watchDisk`, and record a baseline. Each time the walk itself reads a block of a listing, `queueSubFolders` runs, and I compare the block count there. If it has moved, some listing came from disk, so I call `startReadAhead()` and stop watching. A positive explicit count starts readers immediately, as before. The early return covers no subfolders, an explicit 0, or too few requests.

I could instead time the reads or probe the cache residency of directories. Those are heavier and less direct; the per-thread block counter is one syscall. The counter is only per-thread, but that is the point: it counts reads the walk made itself, not reads made by readers that don't exist yet. If `getrusage` fails I return 0 every time, so readers simply never start in default mode. That is acceptable degradation. One caveat is that `ru_inblock` may also count blocks for the walk's other I/O, which could start readers a little early. That would be harmless.

In the same change, `take` should treat Reading like Pending: erase the request and let the walk read the folder itself. That lets `m_done` and its notifies go. The comments on `take` and on `WalkOptions::readAheadThreads` need updating too. Tests should pin down three things. A warm-cache default walk creates no readers. A walk with an explicit positive count does create them. A default walk starts readers once block reads are observed. Results must be identical in every mode.